Setting an axis's zone count quietly clamps the value: anything above a fixed maximum becomes that maximum, and a negative value becomes zero. This hidden correction should no longer be part of the axis's contract, and the engine tests should stop requiring it.

The AxisEngine test InactiveAxesSendNothingAndCountIsClamped checks two unrelated things. First, an axis with no file name, or with zero zones, sends no calls when moved. Second, setZoneCount(40) yields ZusiAxis::MaxZones and setZoneCount(-3) yields 0. The clamping behaviour is being dropped, probably along with the fixed zone limit or by moving validation to whoever supplies the count. Once that happens, the clamp assertions become wrong. So I remove them and rename the test InactiveAxesSendNothing to match what it still covers. The inactive-axis checks stay as they are.

Other things still need a look. I have to check whether setZoneCount, MaxZones or any zone storage sized by it changes. I also have to check whether callers rely on the clamp, since out-of-range counts must now be handled elsewhere or not occur. If new range handling goes in somewhere, it deserves its own focused test rather than sitting inside the inactive-axis test.